On file systems that keep no birth time, the memo file's rollback journal is never played back; it is only put aside and reported, so a change cut short there leaves the diary broken. The trust check also ignores access lists: writers granted by an ACL are not counted, and a journal can be readable by people who may only read the diary. A stale journal is moved aside rather than copied. Journals should be recoverable without birth times, judged by real access including ACLs, and readable only by the file's writers. Older journals must still play back.

Today a journal is tied to its file by the device, inode and birth time in its header. Where the file system reports no birth time, that tie is too weak, because an inode can be reused by another file. So the current rule keeps such a journal aside and reports it, and the user is left with a half-done change. I want a second way to prove the tie: a digest of the file's bytes before the change point, the bytes the change never touched. If those bytes still match, and the file is in a state the change could have left, the journal belongs and can be played back. If the file is already wholly in the old or wholly in the new state, it is left as it is.

That digest has to live in the header, so the format moves to version 5 with one more 64-bit field, prefix, placed just before the checksum. kFields becomes 12 and kSize becomes 104. Version 4, which has no digest, becomes kPackedVersion, and version 3 stays kPlainVersion. Rather than keep a separate kPlainSize, I compute size() as kSize minus 8 for each version behind the current one, which gives 88, 96 and 104. The decoder needs a field order for version 4 as well, has to accept every version from 3 to 5, and should zero prefix for older journals. Those older journals carry no digest, so where there is no birth time they probably still cannot be proven and are kept aside, as they are now.

For the digest itself I add a small JournalDigest class with add and value. Its state is a 64-bit running hash and a byte count. The bytes before the change point can be far larger than one buffer, so the writer and the reader both feed them in chunks. Each chunk must be a multiple of 8 bytes, and only the last may be any size, so the hash can work on whole words. A test should check that splitting the same bytes differently gives the same value, and that a file whose bytes before the offset differ is not played back.

The trust rule also needs updating. noMorePowerThanTheFile now has to count everyone who may write the journal: its owner, the users and groups its mode bits and access list let write, others, and root. Each of them must also be allowed to write the diary. I rewrite the doc comment to say that, and to say the check is made on the descriptor that was opened and locked, which is the same one then read. A journal must also be born unreachable. It stays nameless, or mode 0600, until exactly the file's writers may read and write it, and a reader of the diary may not. Otherwise a reader could open the journal and hold its lock.

A stale journal is now copied into a file the opener owns, instead of being renamed. That way nothing found by a name is moved before it is proven to be ours. recoverJournal's comment should say "copies", and the notices should name only remedies that keep the memos. I condense the invariant list at the top to six points that match all of this.

The tests to pin down: shared folders using access lists, where a writer granted by the ACL is played back and a reader of a 0644 file is still played back for the owner. A folder's default ACL must not widen who can reach the journal. A writer's stale journal in a sticky folder is kept aside. A writer who has lost the right since then is reported with advice not to delete the journal. The trust table should also run with birth times turned off, through a file-system view that hides them.